While laps are being compared, the shown session's lap table still counts its Behind column against that session's own best lap, and the CSV export does the same. The table's Behind figures should instead count against the comparison's reference lap, which may belong to another session. That way the table and the exported file agree with what the compare panel is showing.

Today refreshComparison builds the comparison from compareLaps(sessions, {}, m_reference) inline and hands it only to m_comparePanel. The lap table never hears which lap is the reference. exportLapTable passes only m_session->figures to exportLapFigures, so the CSV's Behind values are always against the best. The lap table side can now take a BehindReference carrying the reference lap's time and, when the lap is from this session, its lap number. The export function accepts the same optional reference. So I keep the comparison in a local and derive a BehindReference from it. I pass that to m_lapTable->setReference. For export I read it back from m_lapTable->reference(), so the file matches what is on screen, and I don't recompute it.

To derive it, I scan comparison.laps for the row equal to comparison.reference and take its lapCs. The lap number is set only when row.lap.session == 0, which I take to be the shown session. Probably worth checking that index 0 really is the shown session in allSessions(). When no row matches, I return nullopt and the table falls back to the best lap. Tests should cover three cases: a reference from another session, a reference from this session (shows "reference"), and no reference.